When a timecode label is typed as eight bare digits (HHMMSSFF), the plain sample entry point handles it differently depending on the reading mode. In lenient mode it is handed to the packed-label reading, but in strict mode the plain entry point spells the digits out and parses them itself, so it can disagree with what the packed entry point returns for the same text. The same eight-digit timecode text should give the same result from either entry point, in both strict and lenient modes.

Right now `labeller::plain_sample` works out whether the text is packed: the family is `UserLabelTimecode` and the text is exactly eight characters, all digits. In lenient mode a packed text goes to `packed_sample`. In strict mode it never does. It splits the digits into HH:MM:SS:FF by hand and calls `read_strictly(spelt, false)`, which skips whatever `packed_sample` does on its strict path after the digit check. So strict mode has two paths for the same input that can drift apart. The same test for "eight digits" is also written out in both `plain_sample` and `packed_sample`, and the hand-built spelling repeats what `spelt_packed` already does.

I want one decision point. If the family is timecode and the text is eight digits, `plain_sample` hands it to `packed_sample` whatever the mode. Only after that does it split into strict (`read_strictly`) or lenient (`get_abs_sample`). Moving the digit test into a small shared helper keeps the two entry points from disagreeing about what counts as packed. Routing through `packed_sample` is better than copying its strict handling into `plain_sample`, because a copy would drift again. When `plain_sample` delegates, the "expected 8 digits" refusal in `packed_sample` can't fire, since the text already passed the same check.

Edge cases I want tests for:
- Eight-digit input in strict mode gives exactly what `packed_sample` gives, and the same holds in lenient mode.
- Seven or nine digits still take the ordinary path.
- Eight characters with a non-digit still take the ordinary path.
- A non-timecode family given eight digits is not treated as packed.
- Colon-separated text still reads strictly as before.